A backup run gives no sign of how far along it is. It also does nothing with the "verify" choice in the backup settings file. On a large database the user waits with no feedback. Someone who asked for verification gets no check that the file the server wrote can be read back. Runs should report the server's percent-done as they go, from a background worker. When the settings ask for verification, the run should also check the finished file.

Today RunProgramBackup loads the backup settings only so it can pull the folder out of them with BackupFolderFrom. The rest of what was loaded is thrown away. It then calls RunBackup with just a login timeout. MakeBackupRunner builds its lambda around the program folder, the clock and the set of names already made, and it passes no timeout, so the default applies. Nothing reaches the server about progress or verification, so neither can come back.

RunBackup now takes an options struct instead of a bare timeout. That struct carries verify, a progress callback and the login timeout. Verification comes from PlanBackup's verify statement, and percentages come from server progress messages. So I keep the loaded settings in a Result<BackupSettings> and still hand them to BackupFolderFrom. I set verify only when the setting, trimmed, is exactly the character '1'. Any other value, including an empty one, leaves it off, which is the cautious reading. MakeBackupRunner gains a progress parameter, defaulted to empty in the header so current callers keep compiling. It moves that callback into the lambda and forwards it together with kLoginTimeoutSeconds, because RunProgramBackup now needs both arguments in order. The callback fires on the worker thread, so whoever supplies it has to post across threads itself. RunBackup already checks for an empty callback before calling it.

Tests should cover these cases. A verify value of "1" with surrounding spaces turns verification on. "0", other text and a missing value leave it off. A folder that fails validation still refuses the run before the connection file is read. The progress callback receives the percentages from the server's progress messages. A runner built without progress still works.